When `orvid ocr` cannot read an image, its message says too little. A folder is reported as "no such file", and a file that exists but won't decode gets a bare "cannot read an image" with no reason. The message should say what actually went wrong.

Right now `runOcr` checks the path with `std::filesystem::is_regular_file` first. Anything that fails, including a folder, gets reported as "no such file". A file that passes the check but comes back from `Image::fromFile` as an empty image gets a generic message with nothing after the path. The command guesses the cause from the outside, while the loader, which knows why decoding failed, says nothing. I'll drop the pre-check and the `<filesystem>` include. Instead I'll ask `Image::fromFile` for a reason through a `std::string*` out-parameter and append it after a colon.

This probably needs an overload or a new parameter on `Image::fromFile`, and that needs a look. It also has to fill `problem` on every empty return: a missing file, a folder, or a failed decode. Otherwise the message ends in a dangling ": ". Tests should run `orvid ocr` on a missing path, a directory and a corrupt image file. Each should exit 1 with a distinct, non-empty reason.